The array instance code for Eq, Ord, Read and friends handles Bool values and constructor fields its own way. It relies on a local `boolean` helper plus `Derived::truth`, and it reads tuple and cons fields by raw field index via `rts::field(x.obj(), n)`. Other modules are moving to the shared boxing and unboxing helpers and to typed per-constructor field accessors. This file should follow the same conventions so the same idioms are used everywhere and field reads say which constructor they expect. Behaviour must stay the same: comparisons, equality and parsing give identical results.

Right now this file does its own thing in an anonymous namespace. It pulls in `Derived::truth` to turn a Haskell Bool into a C++ bool and defines `boolean(bool)`, which returns `KT::True` or `KT::False`. `first` and `second` evaluate a pair and then read raw slot 0 or 1 through `rts::field`. The same raw slot access shows up in `each_reading`, `is_array_keyword` and `read_bare` for cons cells and for the `(token, rest)` and `(value, rest)` tuples. None of these reads names the constructor it expects, so a reader has to work out from context whether slot 1 is a list tail or a tuple's second component.

The shared layer already offers `Kiv::Types::box_bool` and `unbox_bool`, and the generated accessors `KT::op_colon_field<N>` and `Kiv::Tuple::Tuple2_field<N>`. The neighbouring array primitives, the list walkers and the unsigned instances are all switching to these, so this file should too. I will drop the local `boolean` and the `truth` using-declaration and import `box_bool` and `unbox_bool` next to the existing `unbox_int`. Every `boolean(...)` becomes `box_bool(...)` and every `truth(...)` becomes `unbox_bool(...)`. That covers `eqUArray`, `ne_op` and the lt/le/gt/ge family.

One thing to watch is evaluation. `truth` evaluates its argument before inspecting it. I am assuming `unbox_bool` forces its argument too, which matters because `rts::apply(index_eq, ...)` and the element comparisons may come back unevaluated. I want to confirm that in its definition before relying on it. The field accessors, by contrast, should be applied only to values that are already evaluated. I will keep every existing `rts::eval` around the cell or pair and swap only the projection. `first` and `second` stay lazy in their components, and `each_reading` still evaluates each reading tuple before splitting it.

An alternative would be to keep the local helpers and just redefine them in terms of the shared ones. That would leave two names for one thing in a codebase that is trying to converge, so I will remove them instead. The early returns of `KT::False` and `KT::True` in `eqUArray` are already canonical constructors, so they can stay.

Edge cases. The empty-array branch still compares only the counts. `is_array_keyword` must still reject a token that runs past "array" or ends short of it. The cons check on each iteration remains before any field read, and accessing a field of the wrong constructor would be a real bug that the typed accessors probably make easier to spot. `greater` keeps testing the `GT_con` tag directly. The relational operators keep their argument swaps: lt is greater with the arguments reversed, and ge is not-greater with them reversed. I need to preserve that exactly when reformatting them onto multiple lines.

For tests, I want array equality on empty arrays, on arrays whose bounds differ, and on arrays that differ in a single element. I also want each of the four relational operators checked on ordered and equal pairs. For reading, the cases are "array (l,u) [...]" parsing, a leading word that is not "array" such as "arra" or "arrays", and multiple readings. In those, the pair field selection must still produce the array with the correct remaining input.